Two window-only flags live in the game's state: whether a left press on the board is waiting for its release, and how far start-up has got in setting up a game. Loading a record or starting a game copies or resets them along with the game data. They belong to the main window. The game model should hold only game data, and behaviour should stay as it is.

In this file the board's mouse handlers keep their arming flag in Game. pbxGbnMouseDown sets Game.MouseArmed when the left button goes down. pbxGbnMouseUp plays at the pointed intersection only if that flag is still set, then clears it. Nothing about that flag is game data. Because it sits in GameState, prcNewSetCore and the load-adoption step have to reset or copy it, and the same goes for SetupState. I am moving both onto TfrmMain as plain members. Wrapping them in a separate struct would be overkill for two fields.

The hit logic itself stays the same. The right button still returns early, so the popup can open. Position 0 or an unarmed release still plays nothing. Once the engine no longer resets the flags, the window has to do it. prcNewSet and showLoadedRecord need to clear MouseArmed and set SetupState to 9. FormCreate sets SetupState to 0, then to 1 before it starts the first game. Tests should read w->MouseArmed and w->SetupState. A left press that plays nothing stays armed, and a fresh start ends at 9.